The first-generation feed screens each receive their API replies as raw bytes and parse them on their own, one screen at a time. The mine page is one of them. Refusal detection, the reply envelope and the uid come out slightly different depending on which screen reads them, and every caller repeats the JSON handling. I want these screens to get an already-mapped, checked reply from the API helper, and to pick the reply mapping when they make the call, so posts are read the same way everywhere.

Right now mineGet hands "list_my_article" to ZGBAPIHelper::callAPINamedWithHttpMethod with only a completion and a failure handler. The completion gets a const std::string of bytes. Both dataConfiguration and footerRefreshing pass those bytes to first_gen_post::postsOfReply. So any mapping or verification of the reply probably happens inside postsOfReply, or ad hoc elsewhere. The shared reply helpers show how far this has spread: they parse JSON themselves to find "status" and "error.message", and replyUid runs DataTransform::jSonDataVerifedToMapping by hand.

I'll move the choice of mapping to the call site. The helper takes a DataTransform::Mapping and gives the completion a LegacyReply, and replyRefused then just reads reply.refused and reply.message. I could keep the bytes and add one more parse helper. That would still leave every screen doing its own parsing, so I'll make the helper do it once. The mine feed is a plain article list, so it uses VerifedToMapping, the same as the mywork and elite feeds. Comments use a different mapping, ForComment, which is why the mapping is a parameter and not a fixed default.

In this file I add the mapping argument to mineGet and change both lambdas to take a const LegacyReply&. postsOfReply has to accept a LegacyReply, and every other Completion user has to move to the new signature at the same time. Tests should check that the first page clears dataArray and that needEndedPageNo is 0 after it. A later empty page should set needEndedPageNo to -1. A refused reply should produce no posts.